The benchmark keeps its own private helper for running a per-point brush kernel over a test scene. That duplicates what the scene is for, and the helper can drift from how the tests drive the same pass. The shared test-scene header also pulls in gtest and a gtest-only assertion helper. Non-test code such as the benchmark should use the scene without depending on the test framework, and tools and tests should run a point kernel the same way.

Right now the tool bench defines a free `run_points(BrushTestScene&, BrushPointKernel)`. It asks the scene for `range(nullptr, kernel, 1, 0)` and hands the result to `brush_run_range_pass` with `brush_range_hit_points`. The orient, sweep, rotate, swing and both roughen cases call it. That is scene plumbing living in a consumer. I want it as a `run_points` method on `BrushTestScene` so every caller gets the same range setup. The bench cases then shrink to `s.run_points(kernel)`, with `set_roughen` and `orient_mode` still set first as today.

The scene header includes `<gtest/gtest.h>` only for `expect_same_keys_on_1_and_8_threads`, which uses `EXPECT_NE`. I am taking both out so the header can be built without gtest. That helper probably moves into a test-only header, and the tests that call it need a look so they still find it. I need to check that nothing else in the scene header relies on gtest macros.

The method has to keep the exact arguments the old helper passed, so the benchmark's per-tool numbers stay comparable. A test should show that a kernel run through the scene method changes the keys. It should also show the keys match on one thread and on eight.